The bureau sort order and the "unsent QSOs only" rule exist only inside the GUI windows. A new command-line path (for example a `--sort bureau` / `--unsent` print run) needs the same country-file loading and owed-QSL selection. Both front ends should build the same round the same way.

Today Workspace::bureauOrder builds a CountryFile itself. It looks for the file in the searchPaths next to the settings store's file, reports any problem through a dialog, and drops the country data when loading fails, so that BureauOrder still works without it. QsoSelection likewise carries its own isOwed test: QSL_SENT is empty, or N, R or Q in either case. The command-line runner needs exactly these rules. Copying them there would let the two paths drift apart.

I'll move both into a shared selection-level helper, QslRound. It gets a bureauOrder(storeFileName, &problem) that keeps the load-or-reset behaviour and hands the problem text back instead of showing a dialog, and a recordsOf(log, owedOnly). The windows keep their own caching and messaging, so a failed load still gives a usable order plus a message. Workspace no longer needs QFileInfo. A test should pin lowercase owed values, a missing country file still producing an order with the problem text filled in, and owedOnly false returning every record in log order.